Running a script regex over a subject that is plain ASCII still widens the whole subject into UTF-16 first, and the matcher keeps that widened copy alive for as long as its matches live. On pages of megabytes this doubles the memory the subject takes and spends time converting text that already maps one byte to one unit. Pure-ASCII subjects should be matched directly on their bytes. The matches, groups, positions and lengths must stay exactly what they are today over the UTF-16 form, and non-ASCII subjects must keep working as before.

Today ScriptRegExp::Execute takes only a shared u16string. MatchCollection holds that subject, and Match::Value, SubMatches::Item and the private Text hand out u16string_views into it. RegexMatcher always turns its Text subject into units through SubjectUnits before it executes, even when every byte is below 0x80. Such a byte is already its own UTF-16 unit, so the spans the engine finds over the units are the same numbers over the bytes. I plan an ExecuteAscii entry that takes a shared std::string and hands it to a script_regexp::FindAsciiMatches, which is declared elsewhere, and a MatchCollection that holds either subject_ or asciiSubject_.

A collection over bytes cannot return a u16string_view, because no unit buffer exists to point into. I could build a unit copy lazily, but that brings the memory back. So Value, Item and Text return an owned std::u16string, widened from the byte slice when the subject is ASCII. That changes the public signatures, so callers that kept views need a look. To spare callers that only need positions from that copy, I add Match::Span and SubMatches::Span. Length now comes from the span rather than from Value().size(). Filling groups_, count_ and spans_ moves into Take, so both Execute paths share it. An unset group (kUnsetUnit) still yields empty text.

RegexMatcher has to check IsAsciiOnly on the subject and take the byte path when it holds. It keeps asciiSubject_ next to subject_ and clears the other one on each execute. Its PositionOf helper, which widens the whole subject to GBK to find a match's byte position, has to become a member that works from either subject. The regex setup moves into Prepared so the two execute paths don't repeat it. Tests should run the same patterns (groups that took no part, empty matches, case-insensitive and multiline) over an ASCII subject through both entries. They should check that counts, FirstIndex, Length, spans and texts are equal, and that a null subject behaves as an empty one.